The helper that waits until the service has read everything a test client sent identifies that client's connection in the kernel's TCP tables by port numbers alone. Any other connection that happens to use the same pair of ports on different addresses can be mistaken for it. It also reads its own side and the service's side in two separate passes over the tables, so the two views may come from different moments. It should recognise the connection by its full endpoints, the same way the neighbouring closed-or-read check already does, and judge both sides from a single reading of the tables.

Today `ReadByService` takes the local and peer ports of `Fd_` through a small `PortOf` helper, then polls `TcpQueues` twice per round: once for own→service and once for service→own. `TcpQueues` opens /proc/net/tcp and then tcp6, skips the heading, and returns the tx:rx queues of the first line whose state is "01" and whose local and remote ports match. The wait succeeds when my side has nothing unacknowledged and the service's side has nothing unread. Otherwise it sleeps 5 ms and tries again until the deadline.

Matching on ports alone is the weak point. The address part of each end is thrown away, so any established connection with the same two port numbers between other addresses can match, and then the queues of a stranger decide the result. Each call also reopens and rereads the tables up to its first match, and the two calls in one round see the tables at different instants. Between them, data could move from my tx queue into the service's rx queue, and the check would see a state that never existed at one moment.

The same block already contains better machinery: `TTcpEnd`, which holds one end as /proc writes it (an IPv6 address cut to its last 32 bits), plus `TcpEndOf` and `TcpEntries`, which builds a map keyed by the pair of ends, with an `Established` flag and `Queues` per entry. `ReadOrClosedByService` probably relies on these. Rather than teach `TcpQueues` to compare addresses too, and keep two parsers of the same file format, I will rebuild `ReadByService` on `TcpEntries`. Once per round I take one snapshot, look up {own, service} and {service, own}, and require both to exist, both to be established, my `Queues.Tx` to be zero, and their `Queues.Rx` to be zero. Then `TcpQueues` and `PortOf` have no callers and go away. `TTcpQueues` stays, since the entries carry it, and its comment loses the part about the dropped function. For `ReadByService` to see the helpers, it has to move below the anonymous namespace that defines them, and the extra open and close of that namespace goes too.

Edge cases: if either entry is missing, because the connection is not visible yet or is already gone, the loop keeps polling until the deadline and then returns false, as before. A connection in a state other than established must not count, which the `Established` check keeps. IPv4-mapped and IPv6 loopback ends both fit, since `TTcpEnd` keeps only the last 32 bits of the address. That is the same form `TcpEndOf` should produce from `getsockname` and `getpeername`, and I should confirm it does for both families. If `TcpEndOf` fails on a closed descriptor, the lookups will simply miss.

One cost to note: `TcpEntries` parses both tables in full each round, instead of stopping at the first match. At a 5 ms interval on a test machine that is acceptable, and one parse per round is fewer than the up to four file reads per round that happen now.

A test should pin down that the wait returns true once a client's bytes have been read by the service and false while they sit unread, within the given wait. Ideally it should also show that a second connection between other loopback addresses reusing the same ports does not change the answer, though arranging such a port collision may be awkward. At the very least, the existing tests that depend on `ReadByService` should keep passing over both IPv4 and IPv6 loopback.